Several test files each define their own private `eventually` helper for waiting on a plain thread until background work finishes. The copies differ in bounds, polling and signature, so tests drift apart. Tests should share one bounded waiting helper from the runtime test support instead of duplicating it.

This runtime test file has a local template `eventually` that polls `done()` every 1 ms on the calling thread and gives up after 30 s. The pagecache tests have their own copy, which polls every 2 ms for 5000 iterations. The rpc channel tests have a third copy that takes a `std::function` and an explicit limit. All three do the same job, and the differences between them are accidental. The runtime testing header already holds shared fixtures, so I am moving a single `rt::testing::eventually` there. It takes a predicate and a limit that defaults to 30 s, which covers the rpc callers that pass their own limit and the callers here that pass none.

In this file I delete the local template, include `rt/runtime_testing.h`, and add `using testing::eventually`. Inside `zembrix_sdk::rt`, that name resolves to `rt::testing`. The shared header also needs `<chrono>` and `<thread>`.

The pagecache tests lose their slightly different bound. Its total wait of about 10 s becomes 30 s, which only matters when a test fails. The existing tests that call `eventually` should keep passing without changes.